A Mastodon login takes the account's user name and the server's domain exactly as the server reports them, then shows them in the account list, in status messages and in dialogs. A server can answer with markup, a line break, a path or an "@" in those names. It can even name an account that already belongs to a different server, and the existing row is then replaced. Logins whose names are not a real domain or user name should be refused with a plain message. A Unicode domain should be stored in its ASCII form. An account row belonging to another server must stay untouched.

Today `instanceRead` copies the domain from the instance reply and only falls back to the server's host when that domain is empty. `verified` takes whatever `readUserName` returns and builds the account name as "@user@domain". Nothing checks either part, so a value like `<img src=...>` or "me\nyou" goes straight into the list and into every message built from the name. In the accounts flow, `loginFinished` overwrites any row with the same id, even one whose stored server is different.

I want to refuse bad names at the point of login, not clean them up later. I'll check the domain once the instance has been read, after turning a domain with non-ASCII characters into its ACE form via `QUrl::toAce` so it matches the address. I'll check the user name once `verified` has read it. The failure messages name only the host and never echo the bad value. That means a reason can never contain '<', and both messages contain the word "name". In the flow, `accountAdded` gets the whole row. It refuses the login, with a failure status, when the same id already sits on another server, and it keeps that row's server and token.

Edge cases come from the test rows. A domain with a port, such as localhost:3000, has to pass. So does a mixed-case domain like "Ex.Social", whose name must come out as "ex.social", and I still need to check where that lowering happens. "b\u00fccher.example" must become its xn-- form. A user name like "Me_2.x-y" keeps its case. Failures that must be caught are a label ending in '-', an '@' or '/' in the domain, and a user name with two dots in a row, a line break, or markup.

In this test file I'm adding a data-driven `outsideNamesChecked` test that drives the local server with each domain and user pair. A bad domain fails before any code is asked for, so the test waits for either `codeNeeded` or `finished`. It submits a code only when one is asked for. It then checks `ok` against the expected name, and on failure checks that the reason mentions a name, holds no '<', and that no token is returned. A separate accounts-window test confirms that the existing row on another server survives with its server and token intact.